The "does any regulon name carry a polarity?" scan is written out by hand in more than one place: inline in assemble, and as a private helper in the peak-attribution code. The copies should share one definition, so that a single rule decides the polarity mode for every call.

Today assemble opens a scoped block that picks grn_tfs with n_edges, or zandrel_regulons with n_rows, depending on use_grn. It then loops until core::regulon_polarity_rs returns a value for some name. The peak-attribution file has its own anonymous any_polarity over whole name lists. The binding code has a similar duplication for building lists of name lists. I want one core helper that takes a name span and a count. assemble can then make with_polarity a const chosen by use_grn, and the attribution code can call the same helper on its full lists.

The count matters. assemble scans only the first n_edges or n_rows entries, not the whole list. The helper must keep that bound, and it also clamps to names.size(), so a count larger than the list cannot read past the end. That calls for an overload, or a default count, that covers a whole list; the header still needs a look. Tests should pin down that a polarity name beyond the count does not switch polarity on, that an empty list gives false, and that the regulon-first rule in attribution still holds.